The identifier list's hash index keeps its slot table in a growable container, even though the table is only ever rebuilt whole, at a power-of-two size, and never grows in place. Each list therefore carries spare capacity bookkeeping it never uses, and lists are numerous. I want the slot table held as a plain fixed-size block with its own count. Lookups, growth, Clear, and the fallback to ordered search for small unindexed lists should all behave exactly as they do now.

Today `Slots` is a resizable container. `Reindex` calls `assign(slots, 0)` to replace it wholesale. `SlotOf` derives its mask from `Slots.size() - 1`. `Add` compares `Items.size() * 2` against `Slots.size()` to decide between a full reindex and indexing just the new item. `Clear` empties it, and `PositionOf` checks `Slots.empty()` to fall back to `PositionInOrder` for lists too small to be indexed. None of this uses the container's ability to grow. The table is always rebuilt at a new power of two, at least 32, once the list reaches `kIndexedFrom` items.

I'll hold the table in a `std::unique_ptr<std::uint32_t[]>` created with `make_unique`, which zero-initialises the array. That preserves the "0 means empty" convention that `SlotOf` and `PositionOf` rely on. Next to it goes a `SlotCount` stored as `std::uint32_t`, since slot entries are already 32-bit. Every use of the container's size becomes `SlotCount`. `Clear` resets the pointer and zeroes the count, so `SlotCount == 0` now carries the "no index" meaning that the empty check carried before. Shrinking the member this way makes sense because the type is probably copied or instantiated many times. The header declarations need to change to match. Any copy or move of `TIdentifierList` also needs a look: a `unique_ptr` member deletes the implicit copy, and if copies exist they must rebuild or deep-copy the slots.

In `Add`, `SlotCount * 2` is computed in 32 bits, but table sizes stay far below overflow. Tests should check lookup before and after the `kIndexedFrom` threshold, that the first identifier of a duplicated name wins after a reindex, and that after `Clear` lookups fall back to ordered search and re-indexing works again.